Reading an ISO 8211 file one subfield at a time is slower than it should be. Each subfield call has to find its open file again by scanning every registered file. That lookup cost grows with the number of open files and is paid over and over for the same stream. The lookup should be cheap for the common case of repeated calls on one file, and the results must stay correct.

Right now Iso_Find_File walks open_files() linearly and compares each entry's stream pointer, and every subfield read and check goes through it. Successive calls almost always name the same stream, so I'll keep a file-local pointer to the state most recently found. I check it first and fall back to the scan, which updates it. A map keyed by stream would also work. But the registry is a plain vector of unique_ptrs, and the hot case is a single hit, so a one-entry cache is simpler and adds no structure to keep in sync on register.

The danger is a dangling pointer. The owning unique_ptr lives in the vector, so registering more files may move the pointers but not the IsoFileState objects they own. Unregistering does destroy the object, though, so Iso_Unregister_File has to clear the cache when it removes the cached entry, before the erase. A null stream must still return nullptr before the cache is touched.

Tests should cover these cases: alternating between two streams; closing one stream and looking it up again, which must return nullptr; closing the cached file and then opening a new one that may reuse the same FILE address; and registering many files after a lookup.